Large pixel copies are slow. Copying a whole texture out of a locked surface, copying it back in, and pushing a full frame to the window all use a single-threaded memcpy. When the destination is fresh memory, most of that time goes to page faults that happen one after another. These copies should spread across the worker threads so big images move faster.

Today CopyOut and CopyIn each do one std::memcpy of the whole pixel block. Form1::PresentImage copies the image row by row into presented_ with scanLine. When the target buffer is newly allocated, every first touch of a page faults, and on a single thread those faults run in sequence. That is where the time goes. I plan to add CopyBytes to the byte_buffer module next to PagedBytes and ZeroedBytes. It will split the range into kHugePage pieces and hand them to tbb::parallel_for, so the faults run side by side. Below 4 * kHugePage it will fall back to a plain memcpy, because spawning tasks costs more than it saves. The piece count rounds up, and each range clamps its end with std::min(bytes, ...), so a partial last piece is copied exactly and nothing beyond `bytes` is touched. Each task gets a contiguous run of pieces and does one memcpy over it.

In PresentImage I can only do one flat copy when image.pitch equals rowBytes. Strided images keep the per-row loop. The flat path also assumes presented_'s own rows are packed at width*4, which probably needs a check. Tests should cover sizes below the threshold, exactly at it, and a non-multiple of the piece size, and confirm the output matches memcpy byte for byte.